The source files in this project are formatted inconsistently. Some put opening braces of namespaces, loops, ifs and switches on their own line and leave one space before trailing comments. Others attach those braces, leave two spaces before comments, and break long expressions differently. The result is noisy reviews and edits that reflow unrelated lines. I want this file brought into the same layout as the rest of the codebase, so that running the formatter leaves it untouched. Its behaviour must not change in any way: it is a formatting-only cleanup.

This file holds the `PolyCompensation` logic in namespace `ov25`. It counts held keys per channel, defers releases while the sustain pedal is down, and starts hold slots on release. The file still uses the older layout. The namespace brace sits on its own line. Every `for`, `while`, `if`/`else` and `switch` opens its brace on a fresh line. Trailing comments such as the one on `case 64` and the closing `} // namespace ov25` have a single space before the slashes. The long comparison in `startHold` breaks after the `<` operator. The rest of the project is moving to one style, visibly in files under `ov25`, `orvane` and `gmpi_host`. In that style braces attach to control statements and namespaces, trailing comments get two spaces, long binary expressions break before the operator, and `default: break;` can sit on one line.

The cause is simply that this file was not yet passed through the common formatting rules. The fix is mechanical. I run the same formatter settings the other files use, probably the project's clang-format configuration. I do not hand-edit toward some other style. Hand edits would drift from whatever the tool produces, and the next formatting run would churn the file again. Function definitions such as `PolyCompensation::clear()`, `releaseDeferred` and `midi` keep their opening brace on the next line. That matches the other files, where struct bodies and function bodies too long for one line keep the brace on a new line while control statements do not. I leave those bodies as they are.

The only place needing real care is the expression rewraps. In `startHold`, the comparison of `samplesLeft` between slot `s` and slot `chosen` moves the `<` to the start of the continuation line. The operands and their order must stay the same, or the slot selection rule changes. That rule picks the first free slot, or else the lowest remaining count with the lowest index among equals. The `if (pedal[ch]) { … } else { … }` in the note-off path must keep both branches intact. The `switch` cases for 64, 121, 120 and 123 must keep their fall-through-free `break` structure. Collapsing `default:` onto one line changes nothing, since it was already just a `break`.

I will not rename anything, reorder members or touch the static casts, even where they are verbose. Mixing cleanup with formatting would make the change harder to review as behaviour-neutral. Comments inside the functions, such as the note about the shared cap between held and deferred counts, stay worded exactly as they are. Only the spacing before the `//` on the case labels and the namespace closer changes.

Nothing else has to change for this file to build. The header and callers are unaffected because no declarations move. The other files in the same sweep get the same treatment independently: enums expanded one per line, short one-line function bodies, two-space trailing comments, wraps at the configured column.

For verification, the existing tests around `PolyCompensation` should pass without modification. They cover note counting, pedal deferral, all-notes-off under the pedal, all-sound-off clearing the channel's hold slots, and the per-key cap. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning in CI, so the file cannot drift back.